ReplaceFile is used to swap a freshly written temporary file over an existing one. Today it only renames. After a power cut, the target can exist with its data missing or incomplete, and the rename itself may not survive. The replacement should leave either the old file or the complete new one. On failure, errno should say why.

Right now ReplaceFile converts both paths with Utf8 and calls rename, returning whether it succeeded. Rename is atomic with respect to the name, but nothing forces the source file's data to disk first. A crash can therefore commit the new directory entry while the file's blocks are still unwritten, which produces a named file with data missing. The rename also lives only in the folder's metadata, so it is not durable until that folder is flushed. My plan is to open the source read-only and call fdatasync before renaming. I will save errno across close so callers see the real cause, and refuse to rename if the flush fails. The folder-fsync runs only after the rename and is best effort, since by then the rename has already happened. A path without a slash means the current folder ".". I keep the slash in the prefix so "/x" yields "/".

The header comment needs updating to promise this ordering and to mention errno. A test should check that a missing source returns false with ENOENT and leaves the target untouched. A normal replace should still succeed, including a bare filename with no folder part. True power-loss behaviour probably cannot be tested directly.